The command-line help and the output of `send` no longer match what the transfers do. For `download` and `receive`, --yes and --no now also answer a second question: whether the clock's pigeons that cannot be stored (they are named first) are left out while the others are stored. The help mentions only the replace question, so scripted runs cannot tell what they are agreeing to. After a verified `send`, the read-back summary repeats what the status line already said. It should appear only when the clock's list really differs.

Right now, after a `send` that ends Done and is checked, either because --verify was asked or because more pigeons were sent than `CountRecordLimit`, `send` runs `CheckClock` with a `ReadBack`. It then prints `readBack.summary()` whenever the result is Refused or Done. When the lists agree, the status line has already said so, and the differences are reported line by line. The summary is therefore just noise in the agreeing case. I will print it only when the result is Refused and `readBack.same()` is false, which is the one case where it adds something. I will leave a short comment explaining why. The return value stays `refusedQuestion ? Failed : transferEnd(end)`, so exit codes don't change. If a refusal is not caused by differing lists, `same()` should probably stay true and nothing extra is printed. I should confirm that `CheckClock` leaves `ReadBack` in that state.

The help text for `download` and `receive` needs to describe the new question about pigeons that cannot be stored, and say that --yes or --no answers it along with the replace question. Nothing else in the wording changes. In the tests I want a verified send to a clock that keeps everything to print no summary line. A clock that loses or changes a pigeon should still print the summary, and the exit status should stay the same as before.